The clipboard guards on the article input rows (Edit2 to Edit7) do not cope with other code that also hooks those rows' window procedures. When the guards come off, each row gets back whatever procedure it had at install time. If another hook was added on top, it is wiped out. If a hook underneath was already removed, it comes back. The form's destructor also leaves the guards in place. Guards and other hooks should come off in any order, and destroying the form should leave each row with its real procedure.

Today InstallClipboardGuards copies each row's WindowProc into savedRowProcs_ and sets WindowProc to a lambda that calls the row's guard method. ClipboardGuard drops WM_CUT, WM_COPY and WM_PASTE and passes everything else to savedRowProcs_[row]. RemoveClipboardGuards puts savedRowProcs_[row] back into WindowProc. That is a plain snapshot-and-restore, so it assumes strict stacking. Suppose something subclasses a row after the guard goes on. Restoring the snapshot then throws that layer away. Suppose instead a layer under the guard is removed first. Its unhook can't reach past our lambda, and the snapshot we forward to and later restore still points at it. The destructor only calls StopHintThread, so the rows keep a lambda that captures `this`.

I'll give each row a TWindowProcLayer from toolkit/win/window_proc_layer.h in place of the TWndMethod array. The guard installs through it, forwards with CallPrevious, and comes off with Remove. The header comment for the member records the intent that any other layer may come off first. I still need to check that the layer type unlinks correctly both when it is topmost and when it is buried. Patching the snapshot by hand at each call site would just repeat that bookkeeping for every subclasser, so I won't do that.

RemoveClipboardGuards puts removal off while guardDepth_ is nonzero. In the destructor I reset guardDepth_ to 0 first, so removal really happens. I do it before the rows and other layers are torn down. Tests should cover these cases:
- A foreign layer added after the guards and removed first, then before and after the guards are removed.
- A foreign layer under the guards removed first.
- Clipboard messages still dropped while the guards are on.
- After the form is destroyed, each row's WindowProc is its own again.